Three faults in the rendered pictures. A huge value, such as an amplitude of -1e300, prints in full in the caption and runs off the picture; the caption should keep at most six significant digits. In vector output (SVG/PDF) the "+" mark changes size with whatever fonts the renderer has, so it should match the PNG. Writing to a name that is a folder or a pipe, directly or through a symlink, must not replace it, and must report why in Czech. A symlink to an ordinary file should have that file updated and should stay a link.

The picture tests already cover a full run at amplitude 0.8, frequency 3 and phase 45. They check that the Czech caption reads "Amplituda 0,8 · Kmitočet 3 · Fázový posun 45°", that vector pictures have clean discs, and that the format follows the extension. They also check that a failed write leaves the old file and no stray files. writeWhole returns an empty string on success and a reason otherwise. None of the tests covers extreme values in the caption, the size of the "+" in vector output, or what sits at the output name before it is written.

The caption comes first. pictureCaption probably prints numbers at full precision. Another test file now accepts values up to the largest double as still drawable, so a caption built from them can be hundreds of characters long. I want a plain limit of six significant digits, with Czech decimal commas kept. The test pins one case that covers all three behaviours: -1e300 gives "-1E+300", 1.23456789 rounds to "1,23457", and 0.001 stays "0,001". That makes sure small values are not forced into exponent notation, and that the exponent is written the way the expected string shows.

The "+" is likely drawn as text in the vector backends, so its size depends on the font the renderer picks. The fix should make it independent of fonts, for example by drawing it as geometry, or at least by fixing a size that does not depend on what is installed. To test this I rasterise the SVG at twice the size and take the bounding box of the dark pixels (grey below 60) in a box around the mark. The box starts at 312, 136 in scene coordinates, shifted by the 51-pixel top offset the test already uses, and is 25 by 30 units. I compare that with the same box in pictureImage at scale 2, allowing 2 pixels of difference in each dimension. On failure the message gives both sizes, so a mismatch can be read straight from the log.

Writing is the subtler part. failedWriteLeavesNothing suggests writeWhole writes a temporary file and renames it over the target. If so, a rename over a symlink swaps the link for a regular file, and a rename over a FIFO removes the pipe; a folder probably gives an unclear error or none. I would rather check before writing. I resolve the name through any links, stat the result, and refuse anything that is neither a regular file nor missing. A folder gets "je to složka" and anything else gets "není to obyčejný soubor". When the name is a link to a regular file, I write to the resolved target, so the link survives and the file gets the new contents.

The edge cases are worth naming. A link to a pipe must be refused just as the pipe is, which is why resolving comes before the check. A link to a file must come back with an empty reason. After all four cases the pipe must still not be a regular file, the folder must still be a folder, and the link must still be a link, while the target reads "new" instead of "old". The test creates the FIFO with mkfifo, so it needs sys/stat.h and is POSIX only; that is acceptable given the X11 end-to-end tests the project already has.

Whatever reports these reasons, probably the command-line renderer, should pass them through unchanged. The render tests already check that an unwritable file is named, and they gain data rows for it. That path still needs a look so the new Czech wording shows up there too.